Sorting a large channel list by name is slow. For every channel it builds a text, converts that text into a separate UTF-16 key and allocates memory for it. The name sort should give exactly the same order as before, including for Latin-1 names and for full 20-byte names, but with far less per-channel work, so that clicking the column header feels instant.

Right now SortRows calls ChannelColumnText for every row, which gives one std::string per row. SortKeys then turns those into a vector of std::u16string, so each channel costs two allocations and a round trip through UTF-8. For the name column with text comparison and no list display, the text is nothing more than the record's 20 Latin-1 bytes. I can therefore read those bytes straight into one shared char16_t buffer, fold the case in place, and store start offsets. The other columns still go through SortKeys, and their result is packed into the same table type so that the sort code only has to handle one kind of key. Replacing std::is_sorted with a loop over Key(i) views follows from that.

The risk is that the key for a name could drift from the key SortKeys would build for the same text. My case folding has to match SortKeys; I'm inferring that UpperLatin is the same fold SortKeys applies, and that still needs a check. A test should build records with Latin-1 letters (ä, ß, ÿ, é, ÷), an empty name, and a name that fills all 20 bytes with no terminating zero. For each one it should assert that the key read from the record equals the key SortKeys produces from GetNameText.